The out-of-memory test walks allocation failures through `new`, `load`, `save` and a regular expression edit. It does not cover the field functions (`csv_field`, `split_part`, `csv_line`, `string_to_table`) or the table-valued `regexp_split_to_table`. A failed allocation in any of them could leak memory or corrupt the row, and nothing would catch it. They need the same guarantee.

The oom_cases table pairs a setup, an action, and two checks: one for the edited data and one for the untouched data. The allocator fails at each allocation in turn, and after every call the engine must either finish the work or report and return, getting back everything it allocated. The regexp case only registers the regexp functions. The field functions are now registered in main alongside them, so they are reachable in real use but untested under allocation failure.

I am adding a "fields" case. It registers both function sets on scratch_db and skips the statement if either registration fails, because registration itself can hit an injected failure. A single update then uses csv_field, split_part, csv_line, regexp_split_to_table and string_to_table, so one statement covers the scalar paths and both virtual tables. The seed value 'a,"b c"' holds a quoted field with a space, which exercises CSV quoting on the way in and out. The test must pin down that the row ends up either as the fully rebuilt line b c,a,"a+""b+c""",2 or as the unchanged original, and never as anything partial. I also widen the file's header comment to name field edits.